The message dialog and the message-kind table name two of their buttons only by raw numbers: kButton1045Id and kButton1046Id in the dialog, kButton1045 and kButton1046 in the button flags, and result1045, result1046, label1045Id and label1046Id in the kind info. A reader can't tell what these buttons are for without tracing label ids and kinds. In practice one is "View Update Details" on the update offers and the continue choice on the precaution screens, and the other goes back. The code should name them by role across the dialog, the kind table, the terminal UI and the tests. Behaviour must stay exactly as it is.

The dialog builds its buttons from a Buttons layout. For the offer layout it places control 1045 with label 3009 above OK and Cancel. For the precautions layout it places 1045 with label 3010 and 1046 with label 3011 side by side. Clicking 1045 on kinds 11, 201 or 301 calls openDocument_ and leaves the dialog open. ResultOf maps each control id to okResult, cancelResult, result1045 or result1046. Nothing is broken here. The problem is that the names describe Windows-style control ids rather than what the buttons do, and the same opacity spreads into MessageKindInfo, the UpdateOffer and Precautions builders, TerminalUi, and the result-code test.

The buttons share a control id, so the name has to cover both uses. 1045 is the details button on an update offer and the continue button on the precautions, so I'll call it kControlDetailsOrContinue. 1046 is only ever "go back", so kControlGoBack. I could split 1045 into two separate constants, one per use. That would imply two different controls, though, and the click handler and ResultOf deliberately treat them as one id that behaves differently depending on kind_. So a single combined name is the honest choice. The numeric values 1045 and 1046 stay as they are, and so do the flag bits 4 and 8. Only the identifiers change.

The rename has to land everywhere at once or the build breaks. The MessageButton enum becomes kButtonDetailsOrContinue and kButtonGoBack. The struct fields become resultDetailsOrContinue, resultGoBack, labelDetailsOrContinueId and labelGoBackId, keeping their default of 12 for the results and 0 for the labels. The builders and TerminalUi::AskMessage and Answer follow suit. The terminal comment about "1045 of the update offers" should now say "View Update Details", since that is what it means. The special-case values must be preserved exactly: the result 21 check that keeps the details button out of the terminal choices, the go-ahead detection that picks 22 for the precautions, and the back reply returning 23.

No behaviour changes, so no new test is needed. The existing ResultCodesOfEveryButton test should just use the new field names and group members, and it should still pin down every kind's four result codes unchanged. I still need to grep for any other users of the old identifiers before building.